When the program's log file cannot be written, for example on a full device, the user gets no clear explanation. The user should see one message that names the log file and the reason. Then the program should end. This should happen even if the failure comes partway through a run. While that message is showing, nothing else should run, and the message must not appear twice.

A run lets other actions execute inside its waits, so RunAction can be entered while another RunAction is still active. If the inner call acted on a log failure, it would end the program in the middle of a run and could report the failure again. So I want only the outermost RunAction to check for the failure. It should show the environment's LogFailureMessage once and then exit with code 1. While that message is on screen, other actions must be held back, for instance a main-window timer. The exit hook might trigger such an action, and it must not execute. The message text uses dictionary entries 960 and 961. On the environment side, opening the log throws LogWriteError and stores the failure message. This needs to stay consistent with how RunAction already reports errors with their number and then ends the program.

The test should pin down several things. It opens /dev/full as the log inside a RunAction. A nested RunAction inside that action must leave the recorded exit codes empty. After the outer action returns there must be exactly one message, beginning "Cannot write the log file /dev/full: No space left on device\r\n". The exit codes must equal {1}. The action started from the exit hook must not have run.